The websocket server mishandles two failure cases. When accept fails over and over, for example because the process has no file descriptors left, the accept loop retries right away. It spins and floods the log with one "ws: exception" line after another. Also, a peer connected through our synchronous stream never hits the handshake or idle timeouts, because the stream applies them only to asynchronous operations, so a silent client can hold a serving thread indefinitely. Failed accepts should be retried calmly, a peer still waiting should be served once descriptors are free again, and the timeouts should bind our blocking reads and writes.

Right now acceptLoop catches any exception from accept, logs it at info level and loops straight back. That is fine when interrupt closes the acceptor, since stopped_ ends the loop. It is bad for a lasting error like "Too many open files": the pending connection stays queued, every accept fails at once, and the loop burns CPU and floods the log. I'll add a short pause, a 100 ms constant, before retrying, and only when the loop is not stopped, so that an interrupt still returns promptly. Backing off exponentially is an option, but a fixed pause keeps the retry predictable, and the queued peer is still picked up soon after descriptors come back.

The timeout problem: openStream sets the suggested server timeout (less a second, no keep-alive pings) on the websocket stream, but we use only synchronous handshake, read and write, which Beast never times out. So the stream's next layer has to enforce the limits itself. I'm changing Stream to wrap a TimedSocket, a new type in its own header, and building it with the handshake and idle limits. After handshake, startServing switches it from the handshake limit to the idle limit. I'm moving the timeout construction into a helper, serverTimeout, so the values handed to the socket and to set_option come from one place. TimedSocket's details still need checking against everything else that uses Stream.

Test: lower RLIMIT_NOFILE so no descriptor is free, connect a peer, and wait a second. Then check that the accept failure is logged at least once but not dozens of times, and that after the limit is restored the waiting peer completes its handshake and is served.